If the service is stopped while a shutdown is waiting for NUT clients to log out, stopping the NUT server makes those clients leave. That wrongly ends the wait and carries on to power off the UPS and the host. A stop during the wait should end it without going on to power-off, and the log should say why.

LogoutWait::AwaitClients stores the proceed callback and arms a timer for the limit. ClientLeft calls proceed once m_server.Secondaries() is empty, and TimeUp does the same when the timer fires. In TQV_Manager::StopWork, m_nutServer.Stop() drops every client, and each drop looks to ClientLeft like a normal logout. A service stop during a wait therefore turns into a power-off of the UPS and the host. I don't want to add special cases to ClientLeft or to the server's stop path. Instead I'll give LogoutWait an Abandon call and have StopWork invoke it just before m_nutServer.Stop(). When a wait is under way, Abandon logs an error, cancels the timer and clears m_proceed. Clearing m_proceed makes the later ClientLeft and TimeUp calls return early. When no wait is under way, Abandon does nothing, so an ordinary stop stays quiet.

The test starts the NUT server, logs in one client and begins a wait. It then abandons the wait, stops the server and advances past the limit. It checks that proceed was never called and that the only error logged is the "service stopped while waiting" line, with no timeout error.